The forge tool can generate test scenarios for small files, OPEN and UNLOAD, but it has none for reading the data dictionary. We need a scenario that produces a SYSTEM datafile holding the bootstrap dictionary along with the tables it describes, so dictionary-driven reading can be tested end to end.

Right now the scenario registry returned by scenarios() has three entries: "small", "open" and "unload". Each one pairs a name and a description with a builder that has the signature bool(ScenarioOut&, std::string&). Those builders are declared at the top of this file and probably defined in their own source files. None of them writes a SYSTEM file that carries a bootstrap dictionary, so the dictionary-loading path has no generated input to check against. I am following the same pattern as the others: forward-declare buildDictScenario, add a "dict" entry to kScenarios, and put the builder in a new file that also has to be added to the build.

I am not folding the dictionary into the "unload" scenario. Keeping it separate lets each scenario stay focused and gives it an output directory of its own. The builder has to write the bootstrap objects and the user tables in a form that agrees with the dictionary's contents. A test should confirm that the reader finds those tables through the dictionary and unloads rows that match what was generated.